Reading a second config file into the same TXmlConfig leaves old values behind. Any attribute or element the new file lacks, or cannot be read, keeps whatever the previous file set. It should fall back to its default. A file's contents should fully decide the result, no matter what was loaded before.

Today ReadFromFile loads the document and reads it into the registered objects. The header says that when the file fails, the objects return to their defaults. A file that succeeds but leaves something out doesn't reset it, though, so that value is whatever the earlier read left there. The objects have to stay the same instances, since callers probably hold pointers to them. That rules out rebuilding the tree, which ClearSubConfigs would allow only by destroying every child. What I need is a walk that calls LoadDefaults on each child and then recurses into its own children. I'll add that as ResetSubConfigs next to ClearSubConfigs.

ReadFromFile will call it first, before FXmlDoc->LoadFromFile. That way a missing or unreadable attribute ends up at its default, including when the read then throws. LoadFromFile probably goes through ReadFromFile, but I should check that. The header comment on ReadFromFile needs to say this. A test should read a file that sets a value, then read a file that leaves it out, and check that it is back at the default while the object pointer stays the same.